When an equation's steps grow past the step history's 32-bit capacity, or memory runs out while recording steps, the history throws an exception out of the middle of an evaluation. The caller then has to catch it and rebuild the engine. This should instead be an ordinary fault with a message ("equation too long" or "out of memory"), and the engine should stay usable for the next equation. The history's limit should also be adjustable so the behaviour can be tested.

Today the history file has a private Limit of half the uint32 range and a Narrow helper. Narrow throws std::length_error whenever an equation, text total or token count exceeds that limit, and NewNode throws when the node count reaches it. The sink interface returns void, so throwing is the only way to refuse a step. That leaves the engine partway through an edit, which is probably why the front end catches bad_alloc and rebuilds the engine. My plan is to have OnFirstStep and OnChange return bool, with false meaning "cannot keep this". The history checks before it changes anything. The first step must fit the equation size and 2 × IndexLimit nodes, since the tree has 2n−1 nodes. A change must fit the text total and Nodes.size() plus four copied paths of depth bit_width(Slots)+1. Checking up front avoids a half-applied step and removes the per-node throw. The limit becomes a constructor argument that defaults to the old value, and Fits compares against it with an inclusive bound.

The sink also gets OnFailure, so the last mark can point at the operation that failed. The interface, the engine and the JSON change writer all need updating: the writer refuses texts over 0xFFFFFFFF, and the front end's try/catch goes away. Tests should check that a small history (limit 40) reports "equation too long" both on the first step and on a later step, with the right position. They should check that a sink throwing bad_alloc reports "out of memory". After each failure, the same engine should still evaluate 6*7 to 42.